The chart data grid crashes or misbehaves when one of its handlers frees the grid, or the window that holds it, while the grid's own code is still running. OnMouseDown, OnEditingCell, OnSetEditText, OnChangeColor, SelectCellHook and UpdateHook can all do this, for example by closing an editor dialog. The grid should survive being freed from inside its own handlers. Once the grid is gone, the rest of that gesture should call no further handlers.

Today TChartGrid calls its hooks directly, as in "if (OnMouseDown) OnMouseDown(e, handled)", and then keeps going. After OnMouseDown it checks FSizing. After OnEditingCell it calls QTableView::edit and queues a timer. If the handler deleted the grid or its window, that later code runs on a freed object. The other editor widgets (the list box, scroll bar, gallery panel and select-list form) are becoming kit widgets built on TFreeableWidget from platform/desktop/FreeableWidget.h, so the grid should follow the same pattern rather than get ad hoc QPointer checks at each call site.

I'll make TChartGrid also derive from TFreeableWidget, constructed with this. I'll override event() to go through TakeEvent, and override viewportEvent() to hold a TWidgetBusy, because mouse input on a table view arrives through the viewport. Deletion is then probably deferred while a call runs. Each hook call becomes "if (!Gone()) CallOut(...)", and every early return after a hook also checks Gone(), so a freed grid doesn't go on to edit or size. Gone() is probably the freeable base's check for having been taken away, which needs confirming in FreeableWidget.h. Tests should free the grid's parent window from inside OnMouseDown and from inside OnEditingCell, then check that nothing crashes and that no later hook fires.